The kernel's thread-contract comment does not say that the synthesizer library keeps one instance table shared by every kernel, with no lock. It should say which render paths touch that table and forbid overlapping them with any kernel's construction or destruction, so hosts running several instances avoid races.

The comment on OrvoTunedeck_DSPKernel says construction and destruction happen on the control thread while rendering is stopped, and notes they create and finalise the library instance. That reads as a rule for each kernel alone. But the library's instance table is shared across all kernels without a lock. So one kernel being built or torn down while another renders through process or handleMIDIEvent is a real overlap. The comment never rules that out, because "rendering is stopped" sounds like it means only this kernel's own rendering.

I'm making the contract itself precise rather than adding a lock. Render entry points are meant to stay lock-free, and the adapter's contract already demands no locks on render. So I'm stating the cross-kernel rule. The synthesizer path must not overlap any kernel's construction or destruction. The limiter path never touches the library, so limiter-only rendering is unaffected. The adapter's comment gets the matching note for render. Since this changes comments only, there is nothing new to test.